Conversations live only in the robot's own memory, so they are lost on restart and cannot be shared between several robots. Users should be able to keep them in Redis instead, chosen with a `--store ADDRESS` option or `store=` in the config file, with the password taken from `QUIBO_STORE_PASSWORD`. Without a store, the robot should keep conversations in memory as it does today.

Today `Answerer` holds a `ConversationStore` by value and builds it from `options_.limits` and `options_.now`. That ties every answerer to the in-memory store. A Redis-backed store needs its own connection settings and probably a network check at startup, so `main` should build it, not the answerer. I add a `std::shared_ptr<ConversationStore>` to `AnswererOptions`. The member `store_` becomes a shared pointer too. When no store is passed, the constructor falls back to a `MemoryConversationStore` made from `limits` and `now`, so callers that never set a store behave as before. A shared pointer rather than a unique one lets a test keep its own handle on the memory store it passes in.

`Conversations()` now dereferences `store_`, and `Open`, `Keep` and `Limits` in `Answer` go through the pointer. In the answerer test, the fixture should pass its own memory store, with the moving clock, through `options.store`. A test should pin down that conversations still stay apart per cookie and still expire by that clock when the store comes from outside.